When the game pauses, for example because a menu, dialog or another window takes focus, the field gives no sign of it. The player should see a clear "Paused: press any key" message over the field. It should go away once play resumes and leave nothing behind on the field picture.

Today FieldView paints only the shared field image_, which it holds by const reference. It paints either through QPainter, cell region by cell region, or directly through X11FieldOutput::put. Nothing can be overlaid. Drawing the text into image_ is not an option: the game owns that picture, and anything drawn there would remain after the pause ends. So I keep the notice apart from it. It is a text, a rect and a prerendered ARGB image of a rounded box with text on it. The font size follows the image height and shrinks, down to no less than 8 pixels, until the text fits in the room around the centre. In paintEvent I split the region into the parts under the notice and the bare parts. The parts under the notice get a composited copy of the picture. For the X11 path this means put needs an offset, so put and putRectangle take a top-left `at`.

setNotice has to repaint both the old rect and the new one, so that an empty text clears itself. Tests need to be able to read back what is on screen. shownPicture composites the notice for that purpose. A test should check that the notice text appears when a menu, the about box, help or another window pauses the game, and that it is empty again after a key press.